Rendering an event's localized message copies all of the event's key/value pairs into a fresh std::map for every event, only so the placeholders can be substituted. The text produced must stay exactly the same, and that per-event copy should go away.

Today ParseAndReplace takes a const std::map<std::string, std::string>&. It scans for "{{key}" placeholders, calls values.find on each key, and splices in the value when it is present. Otherwise the placeholder is left as written. EventText holds event.event_keys(), which is some other map type, so it builds a std::map by emplacing every pair before it calls the function. That means an allocation and copy for every key/value pair of every event, and the only thing the map is used for is lookups. I am going to add an overload that takes a std::function returning const std::string* (null when the key is missing). Templating on the map type would also work, but it would drag the scanner into the header.

The existing map overload will forward to the new one through a small lambda. That keeps the scanning code in one place, so the rules for unclosed braces, newlines, and not rescanning inserted values are unchanged. EventText will pass a lambda that does find on the event's keys, and its map include can probably go. The header needs <functional>. Tests should check that both overloads give the same output, including unknown keys left as written and inserted values that are not expanded again.